Commands that carry no file currently go to the native side as fetch POSTs to the private-scheme command endpoint, the same path as file uploads. We want them sent over WebKit's script-message channel instead, with the reply returned the same way. Ordering must hold: a command must not run ahead of a file that was sent earlier.

Today the web view's user content manager only gets the bridge script injected at document start. The bridge's invoke sends every command as a POST with the key header, a command without a file with a JSON body. The scheme handler checks the request, queues it, and answers on the main loop. To move plain commands onto a script message, the page needs a registered handler, and it has to exist before the injected bridge captures `window.webkit.messageHandlers[...]`. So make_content registers the invoke message handler on the content manager it creates, from the new message_bridge header, right before adding the script.

File uploads stay on the scheme. A message can overtake a request still in flight, so the bridge must hold the next command until the file's last part has been answered. Queueing now has to live in one shared place (command_serving) that both paths feed. A test should pin down that a message sent right after a multi-part file runs only after that file, and that a reply marked "0" rejects the call with the error text.